Wide string lists do not survive form streaming. When a form holding a wide-string list is saved, the items are not stored, and loading it again leaves the list empty. The list items should be written with the form and read back, and forms saved in older layouts should still load. Unicode text on controls is otherwise lost on every round trip.

Today TWideStrings gets its streaming from TPersistent. It publishes no properties, so a filer has nothing to write for the items. I want TWideStrings to override DefineProperties with one "Strings" entry that is written only when GetCount() > 0. The writer puts out a list of wide strings. The reader must cope with two shapes. A single value of type vaString or vaWString becomes the whole text through SetTextStr, and an 8-bit value is widened by ReadWideString. A list clears the items and adds each entry, inside a TUpdateGuard so change notifications fire once. ReadData and WriteData need declarations in the header. I expose ReadData so TTntStrings can send the legacy "WideStrings" name through the same reader.

TTntStrings also publishes AnsiStrings. That view must not be stored, or the items would travel twice, so it gets a stored predicate. It also skips or converts the older "WideStringsW" and "WideStrings_UTF7" entries. Tests should round-trip an empty list (nothing written), a list that includes an empty string, a single 8-bit string value, and a legacy "WideStrings" list.